The TCP data path reads payload bytes twice. Each received segment without a trusted checksum is summed in full before it is parsed and is copied again when it is queued. Each outgoing data packet on a device with no checksum offload is summed and then copied into the device. On hosts without offload this double pass over every byte is a real cost. The checksum loop also uses only SSE2, even on processors that have AVX2. I want each payload byte read once where possible, with a faster sum on capable CPUs and identical results everywhere.

Today ChecksumAdd sums data by unpacking native 32-bit words into 64-bit lanes with SSE2, 32 bytes per step. It falls back to a 4-byte and then a 2-byte word loop, and an odd trailing byte is added as the high byte after the result is swapped to network order. It only sums and never writes. ParseTcp calls TransportChecksumOk whenever the packet is not trusted, so every untrusted segment's payload is read once for the checksum and again later when the connection queues it. On the send side, a device without partial checksum offload gets a finished header. The payload was summed when the header was built and then copied by the device.

The fix is to fuse sum and copy. I am factoring the core into a SumNative routine that takes an optional destination. When that destination is present it stores each loaded vector or word as it sums it, and it returns the odd byte separately so callers can place it. AddNative then does the byte swap and adds the odd byte. ChecksumAdd becomes a thin wrapper. The new ChecksumCopyAt handles a piece that begins at an odd offset in the segment by byte-swapping its folded contribution, because queue chunks can have odd lengths. CopyTcpCompletingChecksum copies the head, sums the TCP part of it, and copies each body piece while summing it. This relies on the checksum field already holding the pseudo-header sum, as it does for a partial-checksum header. It then stores the finished checksum.

For speed I am adding an AVX2 loop behind a target attribute, chosen at runtime from a flag computed once at start-up rather than per call. The 64-bit unpack trick does not widen well, so both vector loops now split each 32-bit lane into its low and high 16-bit halves and add both to 32-bit accumulators. Each step adds under 2^17 per lane, so I flush to the 64-bit total every 1024 steps and no lane can overflow. The AVX2 pass takes 64-byte steps, and SSE2 mops up a remaining 32-byte step before the word loop. A UseBaselineChecksum switch lets tests force the SSE2 path, so both paths get exercised on AVX2 machines.

On receive, ParseTcp gains an optional out-parameter. When it is given and the packet is untrusted, ParseTcp returns the pseudo-header sum plus the header bytes and leaves payload verification to the caller instead of failing. The stack has to pass this through. An existing connection then finishes the check while copying, through something like OnUncheckedSegment. Any other path, such as a new flow, a fresh SYN, or DNS, must add the payload and reject a bad sum before acting. Callers that pass null keep the old behaviour.

On send, the stack must mark packets partial when it will complete them during copy. That applies only to devices lacking offload that support in-place sends. The stack allocates room, uses CopyTcpCompletingChecksum, and drops the packet if the room is too small. The IP header length comes from the version nibble: 40 for v6, otherwise IHL times 4.

Tests should pin several things. The wide sum must match a word-by-word reference for every length, every alignment and several carry-heavy patterns, on both the AVX2 and baseline loops. Lengths must be long enough to cross the 1024-step flush. The copy must reproduce the bytes exactly and touch nothing past them. The in-place build over odd-length pieces must equal a fully built packet. On the connection, a corrupted unchecked segment, whether in order, out of order, or carrying a FIN, must change nothing and draw no reply, and the clean version must be accepted.